The handheld-size demo tour only checks screenshots for a few panels: profile, optical, the two equalizer views and outputs. The matrix panel, format setups with their own controls, and the menu dialogs go unchecked, so a page that needs more room than a small screen has could slip through. The test should cover every panel, those formats and every menu dialog.

The test DemoVisitOfEveryPanelAtTheHandheldSize runs the program with --demo and --screenshots and a two-minute limit, and asserts a zero exit status. It then loops over a fixed list of names: kvtexecce-profile, optical, equalizer, equalizer-sub and outputs. For each name it requires a PNG to exist and loads it as a QImage for further checks. Anything the tour visits outside that list is never verified, so the test's name promises more than it checks. The tour itself probably fails when a page needs more room than the screen, but only a screenshot assertion proves each page was actually reached and captured.

I am widening the list rather than scanning the directory for whatever PNGs exist. A directory scan would quietly pass if a page were dropped from the tour. The new names are matrix, the format setups (the base one plus ext2 and mic), about, comm settings, copy EQ, open, headroom, input configuration and digital delays. The demo tour probably has to be extended to open these dialogs and save screenshots under exactly these names, and that needs checking. I also add a comment explaining why the list is exhaustive.